When the editor window is restored from saved settings near the right or bottom edge of the screen, or is taller than the screen, only the client area is kept on screen. The title bar and borders that the window manager adds around it are ignored, so the frame can hang past the right or bottom edge, or the window can be taller than the desktop once its frame is added. The whole frame, borders and title bar included, should stay within the available desktop, both when the placement is worked out and once the window manager's real frame size is known.

Today ComputePlacement takes the stored geometry and, when the window is positioned, clamps the height to ScreenHeight. It then moves left and top so that left plus Width and top plus Height do not pass the screen's right and bottom. Finally it raises left and top to at least ScreenLeft and ScreenTop, so the title bar stays reachable. All of this uses the client size alone. A window placed flush with the bottom edge therefore loses its bottom border, and one clamped to exactly ScreenHeight ends up taller than the screen by the title bar.

My fix is to have the placement input carry FrameExtraWidth and FrameExtraHeight and to do the edge checks on the client size plus those extras. When the client height plus FrameExtraHeight is more than ScreenHeight, the height becomes ScreenHeight minus FrameExtraHeight. It is floored at 1 so a large frame estimate cannot give zero or a negative height. The pull-inside logic is the same check whether the size is the client area plus extras or a real frame rectangle, so I am moving it into a local helper, PullInside. I am also adding PullFrameInside, which takes an already-measured frame placement and moves it without resizing. The main form needs it: frameGeometry only matches the real frame after the window is shown. The form will retry on a timer while the frame still equals the client size, cut rows if the frame is taller than the desktop, then call PullFrameInside and move if needed. That code also needs an FPositioned member set in PlaceWindow, so an unpositioned window is left alone.

The order of the steps stays the same: first right and bottom, then the max against left and top, so a frame wider than the screen still starts at the left edge. I keep the sums in int64_t so large stored coordinates cannot overflow, and the result is cast back to int32_t as before.

A test should set FrameExtraWidth and FrameExtraHeight with an off-screen stored position. It should check that the right and bottom of the frame meet the screen edges exactly. With a huge stored height, it should check that the height becomes the screen height minus the extra and that top is 0. It should also check that PullFrameInside puts a given frame flush against the bottom-right corner.